The Winsock loader calls straight into the socket unit to arm its shut-down, which ties the low-level library layer to a higher-level unit. The loader should depend only on itself. The socket unit should still get its shut-down armed whenever the library is loaded, including when it is already loaded at unit start-up.

Right now BindWinsockProc loads wsock32.dll, records it in gState.Wsock32, and then calls ArmWSocketUnitShutdown directly before WSAStartup. That is the only reason this file includes ftp/wsocket_unit.h. The dependency runs the wrong way: the Winsock layer knows about the unit that sits on top of it. I'll invert it with a plain function pointer that the loader calls at that same moment, set through a setter and empty by default. I'm not adding a general observer list, because only the socket unit needs to hook in. The setter takes WinsockLock, since the pointer is read under that lock while loading.

Once the direct call is gone, WSocketUnitStartup has to register ArmWSocketUnitShutdown as the handler. It must also arm the shut-down at once if WinsockLoaded() is already true. Otherwise a library loaded before registration would never get armed. The header needs a declaration of the setter. A test should check two cases: first loading after unit start-up arms the shut-down before start-up runs, and starting the unit with the library already loaded arms it right away.